The order-list tests check small hand-built roofs, but nothing checks the bundled sample house (examples/house.json) end to end. A regression in areas, eaves, valleys, verges or ridges on a realistic multi-roof model could go unnoticed. What is wanted is a test that opens the sample house, selects every roof, places tiles, sets one edge, finalizes, and writes the quantities CSV. Each total should then be checked against a closed-form figure derived from the house's geometry, so the example stays trustworthy as a reference for users and for future changes.

The order-list suite drives a session through RunSession with text commands, reads the quantities CSV back through Totals, and compares against expected values. Each existing case covers one feature on a small roof, such as a lean-to's verges and top, or the warnings for a too-flat plane or a model in centimetres. The sample house is the model users will open first, and it combines several planes. That means an L-shaped main roof, a garage with a skylight and a chimney at a different pitch, and a porch. None of that is covered as a whole, so I want one test that pins the whole pipeline on it.

The session opens the example through tevaro_test::SourcePath, selects the roofs plus the named extra elements (OROMFAL-D, OROMFAL-E, KEMENY, FAL-4, TERASZ), runs the place-tiles menu with the shared kChoices, and sets "edge 2 3 1". It then finalizes and writes q.csv. I derive every expected number from plan dimensions and pitches rather than copying the output, so the test checks the formulas and not just today's behaviour.

The area is each plan area divided by the cosine of its pitch. The L house is 14×8 + 6×6 at 35°, the garage is 6×9 less 1×1.5 and 0.6×0.6 at 30°, and the porch is 2.5×4 at 20°. Foil is 1.10 of that area. Storm clips should equal the tile count because the loss factor is 1.00. Eaves sum to 78 m, and snow guards are the rounded-up eave length over kTileX, summed per eave rather than once over the total, because rounding happens per edge.

The L's valley runs 3√2 in plan and rises 3·tan 35°, so its length is sqrt(18 + 9 tan²35°). Pieces are counted in 2 m lengths lapping 0.1 m, so Up(valley/1.9). Only the porch has free verges: 2.5 m in plan at 20°, one edge tile of each hand per course, so Up(slope/kTileY). Ridges total 6+6+9. Only the house's 12 m carries ridge tiles, since the garage gets a metal cap. I expect no "slope breaks" row at all, so I check its count in the totals map and not just a zero value.

Tolerances are tight on lengths (1e-3), a bit looser on area (0.01) and foil (0.02) to absorb rounding in the CSV. Counts use exact equality. The fixture folder is removed at the end, as the neighbouring tests do. If a figure disagrees, I need to decide whether the model or the formula is wrong before touching the expectation. If the example JSON's geometry changes, these formulas must change with it.